When the DVR answers a login and then sends an error packet, the client still reports itself as logged in at the moment the error reaches the window. Whatever the handler refreshes then, such as the menus, shows a live connection. The client should already be logged out by the time the handler hears of the error, as it is for a lost connection.

Today, in ParseChunk, a PKT_ERROR only sets r.ended and notifies WM_DVR_ERROR. m_bLoggedIn is cleared only in OnConnectionLost, under m_mutex, and only when m_current still points at this receiver. So an error after a good login leaves IsLoggedIn() true while the error handler runs. I'll move the guarded logout into a shared EndLogin(r) that returns whether the receiver was current. The error path calls it before Notify. OnConnectionLost notifies WM_DVR_CONNECT_FAILED only when it returns true, which keeps the stale-receiver guard. The error is still notified either way, as it is now.

The fault-injection test should pin the ordering. The scripted peer sends LoginReply(3) and then an error packet with code 14. After WM_DVR_CONNECTED, the test waits for the pending send and checks that IsLoggedIn() is already false. Only then does it expect the single WM_DVR_ERROR. The later blocks stay unchanged.